`kestrin-cli estimate` only reads a series from a text file or a database table. Given a saved Kestrin document, it tries to import it as text and fails. `tabs` already opens documents. `estimate` should do the same: open a document as it was saved, honour `--D` and `--M` over the document's own values, and reject `--filter`, which applies to text files only.

Today `RunEstimate` always calls `ImportSeries`. `RunTabs` handles documents itself. It checks `IsDocumentPath` (but not when `--database` is given), calls `OnOpenDocument`, and then applies `SetHParameters` using `options.m`/`options.d` with the document's `m_nM`/`m_nD` as fallbacks. Rather than copy that branch into estimate, I move it into `OpenOrImportSeries`, next to `LoadAnalysisInput`, and call it from both commands. That keeps the two commands from drifting apart. The `--filter` usage error stays in each command, because it has to fire before any work is done. The helper returns false with the user already told, so both callers just return `kExitFailure`.

For a document I add a `WarnIfConstant` call on `doc.m_points`. I assume the import path already warns about a constant series, though I should confirm that.

Both commands pass their bootstrap options through `BootstrapOptionsFor` once the doc is loaded, so `bootstrapOptions` can no longer be const. I still need to check exactly what that adjustment takes from a document.

Tests should cover these cases:
- estimate on a saved document gives the document's global H.
- `--D`/`--M` override the saved parameters.
- `--filter` with a document is a usage error.
- A `--database` input whose path looks like a document is still imported.